The timing harness stops measuring Expand All and Ctrl+A too early. Expand All now opens rows a slice at a time from the event loop, and may sort long lists on a worker. The treemap now paints the outlines of a very large selection into its own picture over several slices. So the harness's rows for these actions only capture the first slice and report times that are too short. The Tree View scenario also expands the largest group row while Expand All is still running. Each measurement should cover the whole job, so the no-gap-over-300 ms goal is checked against what a user actually waits for.

Today `run` measures Expand All with `gapOf([&] { window.expandAll(); })` and no end condition, and the sweep's `row("Expand All", timed(...))` does the same. That worked while `expandAll` finished all its work before returning. Now `expandBelow` runs only its first slice at once and queues the rest on the event loop, so the measured time ends after one slice. The Ctrl+A case in the second table waits until the treemap has a selection and the status bar shows "Selected Files: N". With many rectangles, though, the treemap's outlines are still being painted in slices after that.

For the first table's Expand All, I give `gapOf` a condition: `!window.isExpanding() && !model->sortingInBackground()`. The expansion is then over and any long lists are sorted on the worker. Without the sorting check, the measurement could end while rows are still being put in order. For the sweep I wait on `!window.isExpanding()` only. I'd like to check whether the sweep's trees are big enough to trigger a background sort; probably not, but I should confirm. I use the event-loop conditions the harness already supports rather than a fixed wait, which would blur the longest-gap figure.

In the Tree View scenario, `window.expandAll()` is followed straight away by `view->expand(group)`. If slices are still pending, they would overlap the group expansion and the later Ctrl+A timing. So I add a `turnUntil` on `!window.isExpanding()` before expanding the group. The Ctrl+A condition also gains `!treemap->outlinesPending()`, so the time includes the outlines actually appearing. The header comment changes to say the treemap *shows* the selection. The inline note that Expand All leaves a million-file list closed goes, because that no longer describes the behaviour. I keep the explicit `view->expand(group)` so the largest group row is open either way.

To check this, I'd confirm the Expand All rows now report more than a single slice's duration. I'd also check that the gap figure still reflects the longest event-loop stall rather than the whole job. The Ctrl+A row for m1 should wait for the outline picture to complete. The window's own tests already wait on `isExpanding` after Expand All and the '*' key, so the harness lines up with how they treat completion.